The calculator reads each component as the nearest double, so numbers as typed are lost. Decimals that are in proportion, such as 1.1, 2.2, 3.3 against 2, 4, 6, fail the "they are parallel!!" check, and small differences come out wrong. Users also want to type fractions like 1/4 or 3/-8 and get exact results back. The number symbols now carry each locale's group separator as well, so the shared test locales must supply a realistic one for each of the ten locales, or the tests cannot be built.

Each entry in kLocales currently gives five symbols: decimal separator, minus sign, plus sign, exponent marker and zero digit. The NumberSymbols type the parser is built from is gaining a group separator, probably so the parser knows which characters belong to the locale when it now looks for a fraction slash between two numbers. I still need to check that the new field comes last in the struct, because these rows are brace-initialized by position. A group separator placed in the wrong slot would compile without complaint and quietly break every locale.

I am adding the real separator for each locale rather than a placeholder. A dummy would hide exactly the cases that matter. de_DE and sv_SE use a comma decimal, fr_CH does too, and its group separator is U+202F. sv_SE groups with a no-break space, and ar_EG and fa_IR use U+066C next to their U+066B decimal. The C, en_US, he_IL, my_MM and bn_BD rows get a plain comma. For C that is my choice to keep the table uniform. The ten-entry array size does not change.

There are edge cases. The existing refusal of "1\u00A0000" in sv_SE must still hold, so knowing the group separator cannot mean accepting grouped input. The fa_slash format copies fa_IR and only replaces the decimal separator with "/". Its group separator stays U+066C, so nothing collides with the slash. The tests should pin down that grouped text is still refused, that fractions and decimal-comma fractions parse in each locale, and that a slash used as the decimal separator wins over the fraction reading.